When the migration adds a block for a key whose parents appear in user.reg under more than one spelling, the new block can spell an ancestor the way a later block did. If that new block then lands earlier in the file than the block where Wine first met the ancestor, Wine shows the ancestor under the wrong name, and our result differs from what Wine produces. Every component of an added key should keep the spelling under which Wine first met that key. The tests should cover this case and also compare the top-level key names, not only the key paths and the values.

Today InsertBlock walks up the new key's path until it finds the deepest key already known in the hive. It copies that key's whole pathText, then escapes the remaining components itself. That pathText is that one key's path as escaped in the block where it was met first. Its ancestors may have been met earlier under a different spelling. Take a user.reg holding Software\Tavik\Files and then SOFTWARE\TAVIK\Disassembler\Sub. Disassembler's text carries "SOFTWARE\TAVIK", so a new block under Disassembler repeats that spelling. If that block ends up before the Files block, Wine meets "SOFTWARE" and "TAVIK" there first and shows them that way. Our result then no longer matches Wine's.

The fix is to resolve each component separately. For every depth, I look up the folded prefix in hive.keys. If the key exists, I take only the last component of its pathText, which is that key's own name as first met. Otherwise I escape the component as before. I pull that name out with a small LastComponent helper built on ComponentEnd, so a separator inside an escaped name is not mistaken for a split. The separator still goes in after a component that escapes to nothing. I could instead have kept the deepest-ancestor copy and fixed up only when spellings differ, but building every component the same way is simpler and covers every depth. The comment on RegKeyEntry::pathText should say that its last component is the name Wine shows.

The tests need a case where the parents really are spelt two ways. ParentSpeltTwoWays appends the Files and Disassembler\Sub blocks above. The top level needs a case too, with Software spelt two ways. Appending alone does not give that, because the profile's own blocks already fix "Software" first. So UserRegEdit gains an `alone` flag that cuts user.reg after its header, at the first "\n[", and keeps only the hand-written blocks. SoftwareSpeltTwoWays uses it: first Software\x\YY, then SoFtWarE\Tavik\ROM.

ExpectSameAsWine must also compare dump.root. The keys comparison probably folds case, or it would already have caught this. Root is probably where the top-level names show as Wine spells them, and that comparison pins the "Software" spelling down.